When a custom circuit outline is loaded from the circuit chooser, the file panel opens in whatever folder Qt falls back to, which is probably the process's working folder. That folder is usually unrelated to where the user keeps outline files. The panel should open in the folder of the outline chosen last in this run, as long as that folder still exists. Otherwise it should open in the user's home folder. This saves the user from navigating to the same place every time.

Today the default file chooser builds a QFileDialog locally, in a function in the implementation file's anonymous namespace. It sets the title, the non-native option, ExistingFile mode, the "*.cir *.CIR" filter and window modality, but it never sets a directory. chooseOutlineFile() also does not remember the file it receives from the chooser. The panel therefore has no starting folder to use and falls back to a default that is probably the working folder.

I plan to keep the last chosen file in a function-local static path, used from the main thread only. chooseOutlineFile() records it right after the chooser returns a file, before the file is read, so even an unusable outline still moves the panel's folder. A static outlinePanelFolder() returns that file's parent if it is still a directory and otherwise returns platform::folders::home(). I call is_directory with an error_code so it cannot throw. I also move panel construction into a static makeOutlinePanel() that returns a unique_ptr<QFileDialog>, and the default chooser only calls exec() and selectedFiles() on it. That way a test can inspect the directory the panel would open in without running a modal dialog, which is better than burying the setDirectory call inside the default chooser. The header needs <memory> and a forward declaration of QFileDialog.

The test should choose a real .cir file through an injected chooser. It should check that outlinePanelFolder() and the panel's directory both equal that folder, using equivalent() to allow for path differences. It should then delete the folder and check that both fall back to home. Because the last file is static, its state carries over between tests in the same run, so this test has to set it explicitly first.